The serial-link monitor's "no answer" dialog spells out its own "Błąd..." caption, so it can drift from the error caption the rest of the app uses. Error dialogs should share one caption, set in one place, so they stay the same wherever they appear.

Right now kMonitorNoAnswerCaption is its own char array holding the literal "Błąd...". Probably other places in the app write out the same word, and that is how captions come to differ or get edited in one place but not another. The project already has a shared error caption, kErrorCaption, in core/message_captions.h. I include that header and make the monitor's caption point to it. I keep kMonitorNoAnswerCaption as a name, because callers use it and I want to leave them alone.

The type changes from an array to a constexpr const char* pointer. Any caller that uses sizeof on it, or counts on it being an array, needs a look. I also need to check that kErrorCaption is a constant expression that can start a constexpr pointer. The no-answer text stays the same. A test should confirm the monitor's caption string equals kErrorCaption.